The VelmoCallX64 trampoline saves, loads, stores back and restores the callee-saved XMM registers xmm6 through xmm15 in four places. Each place is ten hand-written movdqu lines with hand-computed offsets. That is repetitive, and it is easy to mistype an offset or a register number without anyone noticing, because the lines all look alike. I want these four sequences written more compactly, so the offset pattern is visibly regular and each block can be checked at a glance. The generated instructions and the stack and context layouts must stay exactly as they are today.

Today VelmoCallX64 reserves 168 bytes on the stack and spills xmm6–xmm15 at 16-byte steps from 0 to 144. It then reserves another 96 bytes and, after copying argument data, loads xmm6–xmm15 from the context pointed to by r8 at offsets 128 through 272. After the call returns, it stores them into the structure at r10 at offsets 288 through 432. Finally it pops the 96 bytes and reloads the caller's values from the 0–144 spill area. Every block is a linear function of the register number: base + (n−6)*16. Spelling out forty instructions by hand hides that fact and invites a typo such as a wrong offset or a swapped register.

The assembler's .irp directive fits this well. I iterate n over 6 through 15 and write the single template once per block. That gives (\n-6)*16(%rsp) for the spill and reload, 128+(\n-6)*16(%r8) for the context load, and 288+(\n-6)*16(%r10) for the store-back. The register name comes from %xmm\n, which concatenates correctly in GAS. The displacement is an absolute expression the assembler folds at assembly time, so the encoding should match the hand-written forms. I considered a .macro taking a base register and an offset. But the four blocks differ in direction (load versus store) and in base register, so a macro would need several parameters and would be no clearer than an inline .irp. I'm also keeping an explicit list of 6 through 15 rather than a counter-based .rept, because the list reads directly as the set of registers.

The edge cases are mostly syntactic. The expression must not contain spaces that split the .irp argument, and the parenthesised arithmetic must not be mistaken for an addressing mode. GAS evaluates a leading (expr) followed by (%rsp) as displacement then base, but it is worth checking that the first iteration, where the displacement is 0, assembles to the same form as before. If any other toolchain builds this file, its .irp support still needs a look. Nothing else in the function changes: the 168- and 96-byte reservations, the ldmxcsr/stmxcsr offsets, and the general-register handling stay as they are.

For verification, the strongest check is to disassemble the object before and after and compare the two. The bytes should be identical, or at least show the same registers and displacements in the same order. Beyond that, an existing round-trip test should still pass. It should fill the context with distinct xmm6–xmm15 values, call through the trampoline, and confirm that the callee sees them and that the caller's values survive.